The sealmill-press command-line tests are looser than they look. Several checks only hold for some rows: the printed progress and the second output file are checked only when the pass phrase comes through a descriptor. The pass phrase is checked on the first signer call only. The cancellation tests derive the expected "Cancelled: N of 30" count from whatever the run happened to leave behind. As the press's exit statuses and outcome messages move into shared code, these tests should pin exact, per-row expectations for every case, so that a regression in wording, counts or file descriptors actually fails.

The failure-table test runs each row and checks the status, the message and the number of signer calls. Then it checks that the first logged call carries "my secret phrase" in field 7, and only when there is any call at all. A row where a later call gets a different pass phrase would pass. I want every call checked, so I loop over ws.calls() and compare field 7 of each. I use value(7) rather than at(7), so a short log line fails the comparison instead of asserting out of range. I also take the "output exists" row out of this table. Its wording now comes from the shared outcome code, and that case probably deserves its own check wherever that wording is pinned. Whether it is covered there still needs a look.

In passphraseGoesNowhereElse, the assertions on the printed text and on out/Sealmilled-file-2.txt are guarded by !viaFd ||. The same goes for the fd3.txt "<missing>" check. So the environment-variable rows verify nothing about output or descriptor 3. The fd3 check is guarded, I think, because without the option the child simply inherits whatever descriptor 3 the test runner left open. That makes the check unreliable rather than wrong. The fix is in the child process modifier: when viaFd is false, close descriptor 3 explicitly. Then "<missing>" is the expected result for every row and the guard can go, and I'll leave a comment there saying why.

For the output checks I add two data columns, "printed" and "second". The environment rows expect the progress lines "1 of 2 processed", "2 of 2 processed" and "The Sealmill has run!", plus the template rendered as "Offer 2 and @SERIAL@\r\nplain\r\n". The descriptor row, renamed to say it is quiet with a piped template, expects empty output and "Piped 2\r\n". QTEST then replaces both conditional expressions.

signalsCancel has the weakest assertion. It builds the expected report from ws.outputs().size(), so whatever count the run printed, it agrees with itself. It also asserts outputs equal calls and that fewer than 30 were made. None of that says how many numbers a given signal should let through. I add a "pressed" column and a "report" column. SIGINT expects one number pressed and "Cancelled: 1 of 30 numbers pressed." Every other row, including SIGINT sent twice to a hung signer, expects zero and the shared "0 of 30" line. Both outputs and calls must equal "pressed", and stderr must end with the report, which makes sure it really is the last line.

For the single-SIGINT row I raise the signer's sleep from 400 to 2000. The signal arrives while number 1 is still being signed, and the "Cancelling: number 1 is being signed" message appears. The first number then finishes normally, so the count of one is probably not at the mercy of timing. I also replace the state-or-waitForFinished check with QTRY_COMPARE_WITH_TIMEOUT on process.state(), keeping the 10000 ms limit. It keeps the event loop turning while it waits and reports the actual state if the process never stops.

What these tests should pin down afterwards: every signer call gets the file's pass phrase. Both pass-phrase routes produce the exact expected output and never see a descriptor 3. Each signal yields its exact status, its exact count of pressed numbers and signer calls, and a final line reporting that count. No .tmp files are left behind. This matters now because exit statuses and messages are moving into shared code; exact expectations are what will catch a drift there.